In the album table dialog, each cell shows a thumbnail and a short caption. For a linked picture the caption is only the file name, elided to fit the cell, so the user cannot see which folder the file lives in, or even the full name when it is long. Hovering over a cell should show a tool tip with the full path of the linked file. When the shown field is not in album form, the tip should show the record number. A cell with no link should show no tip. The tips must stay correct as the list scrolls.

Today `AlbumData` reads the link column when `m_form3` is `kAlbum`. It then throws away everything except `fileNamePart(link.toText())`, which becomes the caption. Otherwise it uses the record's absolute position plus one. `drawItem` then elides that caption to the band width. So the full path is never kept anywhere the user can reach, and for long names even the file name itself is cut off. The information is read, but it is dropped before it can reach the user.

I'll keep the full text in a member, `m_lastTip`, alongside the caption inside `AlbumData`. I clear it before each call in `drawItem`, so an early return or a BOF/EOF row cannot leave a stale value. The caption stays `fileNamePart` of it. A null link gives an empty string, and an empty string means no tool. In `drawItem` I record each drawn index with its tip in `m_drawn`. I need to know when a paint has finished, and `ListBoxEx` gives no such signal today. So I add a `Painted` signal, emitted at the end of its `paintEvent` after every item has been drawn, and connect it to a `refreshTips` slot.

The catch is partial repaints. When the selection moves, probably only one or two cells are repainted. If I rebuilt the tool set from that alone, every other cell would lose its tip. So in `refreshTips` I rebuild only when more than two cells were drawn, or when the count equals the smaller of `VisibleCount()` and `ListCount()`. The second case covers short lists where a full paint is itself small. A smaller paint keeps the previous tools, which still match, since a paint that small probably means the selection moved rather than the view scrolled. I always clear `m_drawn` afterwards. Rebuilding means calling `Create` on `m_list` and adding one tool per non-empty tip with `itemRect(index)`. An alternative would be a hit test in a `QToolTip` event handler, but there is already a `ToolTip` control with rectangles. Building from the paint also ties the tips to exactly what is on screen after a scroll. Besides the dialog, the header needs `m_tip`, `m_drawn` and `m_lastTip` plus the `<vector>` and `<utility>` includes, and `ListBoxEx` needs the new signal.

The test should force a full `repaint()` of the list and then find the `ToolTip` child. It should check that the tool count matches the linked cells, five here. It should check that the third cell's tip is the full path of 写真3.jpg, and that the second cell, which has no link, has no tool at its centre.